A meter that pauses too long in the middle of a reply, or sends more than expected, leaves bytes on the line that get mixed into the next reply. The download can then keep corrupted identity, object or result data. Each reply should count only if it is complete, so a download never imports a reply that was cut short or overrun.

Today the download sequence calls MeterExchange directly for the identity and the object list, and uses exchangeWith for the objects and results. A reply of unknown length ends after 0.1 s of silence, so when the meter pauses longer, what it sends afterwards still waits in the receive queue. Nothing looks at that queue, and the next exchange reads the leftover bytes as part of its own reply. I will wrap the chip in CheckedExchange. It checks the receive queue after a reply and before the next command goes out. If bytes are waiting, or the queue cannot be read, it marks the exchange incomplete and returns empty from then on, which every decoder refuses. The sequence asks lastReplyComplete before it keeps the object list, and ImportObjects gets the same check through a callback, so the import side needs a new parameter. A stricter decoder alone would not catch a reply that happens to look valid when it is cut short.

The line check does not cover a garbled reply that still has the right shape, so decoders must keep rejecting noise. The emulator test should check that garbage can contain the terminator and the identity's letter 'P'. It should also check that noise ending in the terminator is still refused by its length when split into object records. Over many attempts, at least one such reply has to end in the terminator, or that check proves nothing.